ReplaceAll (exact match) and ReplaceText (case-insensitive match) each carry their own copy of the same find-and-splice loop. Any fix to one has to be made in the other too, and the copies could drift apart. Both should share a single loop, with behaviour exactly as today. Tests should pin down exact versus case-insensitive matching, that inserted text is not searched again, and what an empty search string does.

Today ReplaceAll searches S for From and builds the result by appending the untouched stretches of S plus To. ReplaceText does the same, except it searches UpperCase(S) for UpperCase(From) while still copying from the original S. Both return S unchanged when the search string is empty. Both resume the search just past each match, so replaced text is never searched again. The only real difference is which string gets searched and for what. I'll pull the loop into one internal helper in an anonymous namespace. It takes the source string, the string to search (S itself or its upper-cased copy), the search text, and the replacement. ReplaceAll passes S twice. ReplaceText passes the upper-cased forms. A flag for case sensitivity would push the upper-casing into the loop. Passing the searched string in keeps the helper simple.

This depends on UpperCase keeping the length, since match positions in the searched string are used as offsets into S. The current ReplaceText already assumes this. The helper now advances by the length of the upper-cased search text, not From.size(), so I should check that UpperCase works byte for byte. The helper's comment should state the equal-length requirement. The new tests should check that "Drop drop DROP" changes only the exact "drop" under ReplaceAll but all three words under ReplaceText. They should check that "aaa" with "aa" becomes "ba", that a lower-case replacement into "AbAb" is not matched again, and that an empty search string leaves "abc" untouched in both functions.